Each encounter picks genome halves by rereading the reference probabilities and the successive-moves flag, which never change within a generation. Color similarity between two cards also sums three byte differences one at a time. Both sit on the per-encounter hot path, so I want them cheaper without changing any results.

Right now mitadJugador1 and mitadJugador2 compare aj.prob[1] and aj.prob[2] against 1.0f and 0.0f and test aj.sucesivas on every call, but all of that is fixed once ajustesPartida builds the settings. I'll work out mitad1, mitad2 and a flag mitad2SigueDisp there instead. That way player 2's half needs the disp1 < aj.prob[1] comparison only when successive moves apply and prob[2] is neither 0 nor 1. When prob[2] is 1, the flag must be false and mitad2 must be 1, which keeps the old early return. A test should cover the grid of prob[2] values 0, 1 and in between, with sucesivas on and off, and with disp1 on both sides of prob[1].

For similitud, I'll widen colorBicho from three bytes to four and set the extra byte to 0 in fichaMitad. Then on SSE2 a single _mm_sad_epu8 gives the sum of absolute differences. The zero byte adds nothing to that sum, and FichaMitad still fits its 64-byte static_assert. The scalar fallback keeps looping over three bytes. A test should check both paths against kSimilitudes for extreme colours, where the difference reaches 765.